When set or undo works on several files in parallel, the journal records come out in whatever order the workers finish. They should keep the input order. Undo should also put back a file the batch changed more than once newest record first, each restore seeing what the previous one left. Otherwise batches can't be trusted to replay or reverse correctly.

Today CPathCommand::Process gets only the path, the folder entry and the file's prompt, and each worker writes its journal record straight away. With several jobs running, the record order depends on thread timing rather than the order of the input. In set, the rewrite hands the shared journal straight to the wave file. In undo, Restore has no way to order its own record either. The runner probably already keeps a per-item index and an input-order gate (undo calls runner.Gate()), so I want Process to receive that gate and the index. A subclass can then wrap its journal and write the record only when it is its turn.

I'm not locking the whole file's work. That would throw away the parallelism. Only the record step waits. Set can then wrap the journal per file and check the wrapper's refusal before it reports "left unchanged." Both overrides (info and set) need the new signature, even where info probably ignores it. Undo also needs a second gate so that repeat records of one file wait for every earlier record to finish. A test should run several jobs and check that the journal order matches the input order, and that a file changed twice is restored in sequence.